The tag-list editor dialog has two faults. First, when text dragged from another control is dropped onto the tag list, the list treats it as an internal reorder and moves the currently selected tag. A drop that did not start in the list should leave the order alone. Second, in include/exclude mode the type combo's texts come from two hidden labels, but in the real flow the start-up's translation hook is what sets those labels. The dialog must run that hook when it is prepared for showing, and then take both combo entries from the translated labels.

The list's drop handling probably assumes every drop comes from dragging one of its own rows. It moves the current row to the row under the drop point. That holds for internal drags, but a plain text drop from another widget reaches the same code. The current row then jumps even though nothing in the list was dragged. The fix is to check where the drop came from. If the event's source is not the list widget itself, the drop is ignored and no row is moved. Internal reordering through MoveRow must keep working; the existing assertion that moving row 0 with target -1 puts it after the last row still covers that.

For include/exclude, the test today writes "Mit" and "Ohne" into s0 and s1 by hand before PrepareShow. That skips the real translation path and proves little. In real use the start-up registers a per-form hook that translates dialogs. PrepareShow should call that hook on the dialog before it copies the label texts into cbType. The ordering matters: if the combo is filled first, it keeps the untranslated texts. I also want to confirm that both items are set from their labels, not only item 0.

Other code may need changes too. Depending on what already exists, the tag module probably needs a way to register and clear the init-form hook. PrepareShow needs to invoke it, and the list's drop handler needs the source check. Other dialogs that rely on the same hook are worth a look.

The test for the drop builds a QDropEvent carrying text mime data at the centre of row 1, with row 0 current. It sends the event to the list's viewport. Since no real drag started in the list, the source is absent, and the order must stay "Jazz", "Chill Out". The translation test registers a hook that records the widget it receives and sets s0 and s1. After PrepareShow it clears the hook again. It then checks that the hook got this dialog, that the top panel is visible, that the index stays 1, and that items 0 and 1 read "Mit" and "Ohne".